Marking a message read or unread can edit the wrong place in the header. A folded continuation line of another field, such as a long Subject or Thread-Topic, whose text happens to contain something like "V-Ader-ReadCount:0" is treated as the read-count field and rewritten. That corrupts the other field's text. Only a real read-count field should ever change, and when the header has none, the file should be left untouched.

In SetReadCount, each header line is checked by taking everything from the line start up to the first colon. The line counts as the read-count field when that text, lowercased, ends with "-readcount". A folded continuation line begins with a space or tab and belongs to the field above it. For the line " text V-Ader-ReadCount:0", the text before the colon still ends with "-readcount", so it matches and its value gets replaced. The fix is to require a real field name. I'll add a small isReadCountName helper that rejects any name containing a character at or below space or above '~', and only then checks the lowercased "-readcount" suffix. The leading blank of a continuation line disqualifies it, and so does an embedded space such as in "text V-Ader-ReadCount". This is simpler than tracking fold state separately, and it also rules out other malformed names.

The test should cover a Subject folded with a space and a Thread-Topic folded with a tab, both ending like the field. With a genuine field after them, ChangeReadStatus should return S_OK and change only that real field. Without a real field, it should return S_FALSE and leave the bytes identical.